The pseudo-terminal transaction tests all build their serial link the same way. Each one copies the slave path, wraps it in a port factory, attaches the message sink and observer, and sets the short time-outs. That block of seven or eight lines appears in four places. The copies already differ slightly: one test leaves the time-outs unset, and another keeps the path only to reopen the device later. This makes each test's real intent hard to see and lets the copies drift apart. Each test should state only what is particular to it, and behaviour should stay the same.

Today four tests in this file each build a LinkContext by hand: ResultMessageAndBuffer, AGapAfterAByteEndsTheReadOnTheInterval, NoDeviceWaitsOutTheDeviceLinksFullTimes, and the loop in InterruptedExchangesEndAsUninterruptedOnes. Each takes peer.slavePath() into a local string and sets makePort to a lambda that returns a TermiosSerialPort whose resolver always yields that path. Each then fills in messages and, in two tests, observer, and in three, ShortTimeouts(). The only real differences are whether an observer is attached and which time-outs apply. Those differences get lost among the identical lines.

I want one file-local helper that takes the PtyPeer, the sink, and an optional observer, and returns a fully built link with the short time-outs. Returning the LinkContext by value keeps each call site to a single line, and tests can still adjust fields afterwards. The interval test does exactly that when it raises readConstant to 5000ms. I default the observer to nullptr, so the tests without one pass only the sink. I prefer this to a fixture class: the signals test creates a fresh peer per run inside a loop, which a per-test fixture fits badly, and a free function serves both shapes.

The factory lambda must own its copy of the path. The helper's local string dies when the helper returns, so I capture it by value, as the current code does. The sink and observer stay raw pointers. That works because every caller declares them before the link in the same scope, so they outlive it.

The no-device test is the delicate one. It never set timeouts, so it ran on whatever LinkContext defaults to, and its name says it waits out the device link's full times. The helper now installs the short ones, so that test must put the defaults back explicitly with PortTimeouts{}. I should check that a default-constructed LinkContext really holds PortTimeouts{} and not some other initial value. If it holds something else, the explicit reset would quietly change what the test measures. The comment there should say these are the device link's own time-outs.

ResultMessageAndBuffer also used the local device string later, to reopen the port when c.reopens is set. With that local gone, the reopen check calls peer.slavePath() directly. This is the same path, since the peer does not change during the test. In the signals loop the link is never modified after construction, so I can make it const. That also documents that each run uses the helper's settings unchanged.

No new test is needed, because this is a pure restructuring. The existing assertions are the check, and they must pass unchanged: the last read end the observer records, the messages in the recording sink, the port released for reopening, the interval-ended read under a long constant, and the elapsed time in the no-device case. The last one is the most sensitive. If the defaults were restored wrongly, that timing check would be the place to catch it, so I will run it with care after the change.